Fixed-point formatting of doubles is slower than it should be on its hottest path, four decimal places, which is the library's own default format. Splitting the scaled integer into whole and fractional digits costs a runtime division and modulo on every call. That path should get faster with identical output.

FixedDigitsFast scales the absolute value into a 128-bit N, checks that it fits in 64 bits, and takes Whole from it. It then computes Whole / Scale for the integral digits and Whole % Scale for the decimals. Scale depends on Precision at runtime, so the compiler emits real 64-bit divide instructions, two of them unless it merges them. Four decimals is the format the library itself uses, so I want that case to divide by the literal 10000, which the compiler can strength-reduce into a multiply and shift. I could make the whole function a template over Precision, but that spreads through every caller. A single branch on Precision == 4 keeps the interface as it is.

I also replace the modulo with Whole - Integral * Scale, which reuses the quotient and removes the second division for every precision. This relies on Scale being 10^Precision, so 10000 when Precision is 4. Precision 0 still returns right after the integral digits. A test should check that output for precision 4 is unchanged against the general path. It should include values near powers of ten, values whose decimals have leading zeros, and values with large integral parts close to the 64-bit limit.